The C++ sources, test fakes included, are formatted by hand and the style drifts from file to file. Some methods pack several statements onto one line. Some constructor initializer lists sit on one line after the signature. Empty bodies are written `{ }` in some places and `{}` in others. Long JSON initializers are wrapped by hand at arbitrary points. I want the whole tree to match what the project's formatter produces, so that formatting reviews stop being manual, a format check can run cleanly, and later diffs carry only real changes. Behaviour must not change.

In the test fakes, most members are compact one-liners. `FakeChannel::close` and `messages`, and `FakeWebview::set_url`, `fail_current_url`, `fail_navigation` and `navigations`, each put a `std::lock_guard` and an assignment or return on a single line. The three `FakeOpener` methods push to `opened` and then `return {};` on the same line. `FakeWebview::set_focus` and the app fake's `run_on_main` do the same. The `FakeChannel` and `FakeWebview` constructors write their initializer lists inline with an empty `{ }` body. None of this is wrong, but it is not what the formatter emits, so any run of the formatter would churn these lines.

The cause is simply that this code was written and reflowed by hand. The fix is to run the formatter across the project rather than patch files one at a time, so the result is reproducible and a later check can enforce it. Doing only this file would leave the same patterns elsewhere. These include the `QueueChannel` constructor, `BenchWebview` in the benchmark, the empty `[](bool) { }` and `[] { }` lambdas in the update verification and redemption bench, and the hand-wrapped `env` and `metadata` initializers in `typical_command_message`. All of those need the same pass.

I read the formatter's output rather than imposing rules by hand. Function bodies with more than one statement get expanded, with braces on their own lines. Single-statement members such as `id()`, `label()`, `send`, `on_main_thread` and `focus_count` stay on one line. Constructor initializer lists break before the colon and use leading commas, with the empty body expanded to an opening and closing brace. Empty lambda bodies collapse to `{}`. The long `fake_channel` line is left as it is. Together with the JSON rows being joined onto single long lines in the bench, that probably means no column limit is in force. I keep that as it comes rather than adding manual wrapping, which the next format run would undo.

Edge cases are about keeping semantics intact. Reordering or re-breaking initializer lists must not change member initialization order. The formatter only moves whitespace and keeps `m_label` before `m_url` and `m_queue`, `m_epoch`, `m_id` in order, so that holds. The comment above `run_on_main`, which notes that it runs at once because tests are single-threaded where this matters, has to stay attached to that method after it expands. The `override` specifiers and `const` qualifiers stay where they are. The joined JSON initializers in the bench must keep the same keys and values, since the bench measures digest and redemption over that exact message.

Nothing outside formatting should move. No public API, no signature and no test expectation changes. If the formatter's configuration or version differs between machines, the output could differ. So the version used is worth pinning or at least noting, though that is a separate decision. I also need to look over files the formatter may touch that I have not inspected, to confirm it leaves nothing semantically odd, such as macros or raw strings.

As for testing, the existing suite should pass unchanged, since the fakes behave the same. The benchmark should build and run with the same message content. The useful guard to add is a formatting check that runs the formatter in a dry-run or diff mode over the sources and fails on any difference. That pins this state down so hand-formatting drift cannot creep back in.